The desktop services layer reaches up into the UI layer. The life-cycle service includes the application and window headers so that it can find the view to watch and call the state changes. The local push client looks up the application object for its registrar, its launch-option key and its state enum. As a result, neither service can be built or tested without the whole UI class. I want the services layer to depend only on foundation and services code. Behaviour must stay exactly as it is today, and existing code that uses the application's state enum or its launch-option key must keep working.

Right now `DesktopLifecycle::attach` takes an `Application*`, asks it for its `Window`, and installs its event filter on `window->graphicsView()`. After that it calls `enterBackground`, `becomeActive` and `resignActive` on the application. `LocalPushNotificationClient` does three things with the UI class: it calls `Application::instance()` to install a registrar and to forward notifications, it reads `Application::kLaunchOptionsRemoteNotificationKey`, and it passes `Application::State` around. The push client also pulls in the run loop from `platform/ui`. These are upward dependencies, and they are why the services are tied to the UI class.

My plan is to let the services own small abstract interfaces and have `Application` implement them. A life-cycle target provides the three state calls plus a way to get the view to watch. A remote-notification host holds the launch-option key, the registrar type, the registrar setter and `receiveRemoteNotification`, and it offers a way to reach the current host. The state enum moves to foundation, and `Application` keeps `using State = ApplicationState;` so that `Application::State::Active` and similar names still compile. The constant and the registrar typedef become inherited members, so `Application::kLaunchOptionsRemoteNotificationKey` still resolves. I prefer this to handing the services callbacks or signals, because `Application` already has the exact methods they call. Marking those methods `override` is enough, and the callers barely change.

There are some edge cases to handle. `lifecycleView()` has to return what attach used to find: the window's graphics view, or null when there is no window yet. `DesktopLifecycle` already copes with a null `m_view`. `QObject` has to stay the first base, and the new interfaces must not themselves be QObjects. Otherwise moc and multiple inheritance will clash. The enum values in `ApplicationState` must stay in the order Inactive, Active, Background, because the push test sends the state through an `int`. I still need to check how the current host gets registered, probably in the `Application` constructor and cleared in its destructor, so that the push client's fallback, which handles the notification as Active when there is no host, keeps working in tests.

Other code needs updating too: the run loop's include path everywhere, the push client and its test, `DesktopLifecycle` and its header member type, and any other users of `Application::State`. Tests should check that a launch notification given under the host's key is delivered once the delegate is set, with the resumed callback. They should also check that the state mapping in `handleNotification` is unchanged. Finally, a fake target attached to `DesktopLifecycle` should confirm that minimising, hiding, showing, locking and sleeping map to the same calls as before.